When the program ends and the settings file cannot be written (for example, a folder is in the way), the best scores from this run are lost without a word. The player should be told, in one plain sentence that names the full path where the file should have been, so they can look at that folder. This applies to both the Qt and Windows front ends.

Today GameShell::End calls EndProgram, which calls SaveSettings and returns only the exit code, so a failed write cannot be seen from the shell. I'll have EndProgram return a small struct holding the exit code and whether the settings were kept, built on a WriteSettingsFile that reports success. End keeps returning an int, because the front ends and tests already use that exit code. I store the failure as a sentence that a new EndProblem accessor exposes. The alternative would be to show the message inside End itself, but End is shared and has no UI, and each front end decides differently whether a message box is sensible at all. On Windows it isn't during session end. Under Qt it isn't after a signal or when the display is lost, where the terminal is all that is left. The message gives the absolute path from std::filesystem::absolute. If that call fails, it falls back to the bare kSettingsFileName.

Each front end reads the problem as UTF-8 text. That means taking u8string and copying its bytes into a std::string. The Windows side converts it with MultiByteToWideChar for MessageBoxW, and Qt uses QString::fromStdString. The script command RunSave also reports a write failure instead of an empty result. The existing tests need .exitCode where they call EndProgram. A new shell test creates a directory named after the settings file, then expects End to still return kExitCommandCode and EndProblem to give the full sentence with current_path. The replay test expects an empty problem after a normal end.